When a file find with a text search hits a text test that gets cut short, the search stops, but the file it was reading still shows up in the results as if it matched. A broken test found no match, so that file should not be listed. The search should still stop there.

Right now in RunFileFind, after the text test returns, only FileTextNotFound skips the entry. A FileTextBroken result falls through: the code joins the path, locks the results, adds an entry with matchLength set from textLength, and unlocks. Only after that does it set job.stop. So an aborted read produces a result row for a file whose contents were never confirmed to match, with a match length that is probably meaningless.

I want to handle FileTextBroken right next to the FileTextNotFound check. There I set job.stop = 1 and continue, so the results are never locked and no entry is added. The later check after the add can then go. Clearing the found entry afterward would be clumsier, because it would mean reaching back into the store under the lock. I still need to confirm that continue leads to the loop's stop check, so the listing is reset and the search ends as before. A test should pin down two things: a broken text test on a file adds no entry for that file, and the search still stops. Entries from earlier matching files should stay in place.